An unusable InterVersion in the Vexor.ini version file, meaning one the program could not read back from its own project files, is taken as it is today. That risks writing project files that can't be reopened. The program should instead use its built-in format version and warn on the terminal, in the user's language, which value was rejected and what replaced it.

Today LoadSettings calls m_settings.load(), copies interVersion() into m_interVersion, reads the CodePage from the config file, and then loads the dictionary. Nothing checks the version string. The check belongs in TSettings::load: when the value is non-empty and not a writable version, it records the rejected value and substitutes the fallback, so m_interVersion here is always usable. The warning text comes from the dictionary, though, and the dictionary is only loaded later in LoadSettings. Printing the warning inside load() would mean printing it before the language is known. So load() only keeps the rejected value, and after both LoadDictionary attempts I ask m_settings.interVersionWarning() for the text. If it is non-empty I print it with qWarning().noquote(), which keeps the quoting out of the translated message. An empty or valid value produces no warning.

This needs QDebug here. I'll also move the dictionary.h include into sorted order. A test should load a settings folder with bad InterVersion values and check that the fallback version is used. It should also check that the warning appears in the chosen language, and that a valid value produces no warning.